File selectors always open in the program's working folder, not where the teacher last saved tests or templates. A name saved without an extension stays bare. Selectors should start in the last folder used for that kind of file, and a bare name should get the default extension.

Right now SelectFile passes an empty folder to ChooseFile, so the native dialog falls back to its default, which is usually the working folder. The test wizard's template picker calls wxFileSelector with an empty folder too. I want each kind of file (tests, templates) to remember where it was last chosen. So the frame gets AskForFile, which starts the dialog in StartFolder(kind), adds the default extension to a saved name with WithDefaultExtension, and calls RememberFolder on the result. Adding the extension after the dialog closes means the dialog's overwrite prompt only checked the name as typed. So I ask again myself if the completed name exists.

The scripted test frame overrides ChooseFile and ignores the folder argument. To test that selectors start in the right place, it has to record the folder it was given next to the message. Then a test can check the folder passed to each selector. It should show that a saveDir equal to the program folder is passed over. It should also show that a folder chosen once comes back the next time for that kind.